The CSD dialog is a fixed-size window, so its picture can't grow or shrink. It can be too big for a small desk and can't be enlarged for detail. The dialog should be resizable and maximisable, with its picture scaling along with the window. When it first opens, it should be no larger than the desk.

Today TPictureView takes a resource path and reports a sizeHint. With no minimumSizeHint override, a layout gets QWidget's default, and the fixed-border path in ShowDialog pins the subwindow to its adjusted size. To let the CSD dialog resize, the picture must tell the layout two things: how big it would like to be, and how far it may shrink. I'll add a scale factor that multiplies the requested size, plus a minimumSizeHint that allows shrinking to less than half of that. I'm putting scale before parent with a default of 1.0, which breaks existing calls that pass the parent second. So TSwitchDialog, TDlgRebar and probably any other callers need 1.0 passed explicitly.

The scale_ member has to be honoured in sizeHint and minimumSizeHint in the .cpp. I still need to check how the picture behaves when the renderer fails to load. A test should pin down that sizeHint equals the SVG's default size times scale. It should also pin down that minimumSizeHint is below half of sizeHint.